On screens with a scale factor of 2, the toolbar's button pictures and the program icon are drawn from pictures made for ordinary screens, so they probably look soft next to the sharper text. Each picture should also come at twice the pixels, committed next to the one it doubles. The checks on the pictures folder must accept these files and must hold them to the same rules as the originals: an exact size, exactly twice the original, and the same drawing. A doubled picture that drifts from its original would make the toolbar look different depending on the screen.

The test file reads the headers of the committed pictures. Each entry in kPictures names a button picture and its exact width and height. A parameterised test checks that the file is a baseline 24-bit JPEG of that size, and its instantiation names each case with an inline lambda that turns anything other than letters and digits into underscores. PictureFolderTest then requires the pictures folder to hold exactly the listed names. So as soon as the doubled files land, the folder test fails on names it does not know, and nothing checks those files at all.

For the header checks, the simplest approach is a second table, kTwicePictures, with the same twelve pictures in the same order. Each gets an "@2x" name and a size of exactly double: back at 212 by 138, go at 140 by 94, and so on. I will instantiate the existing PictureFileTest a second time over this table rather than write a new test, because the rules are the same. The naming lambda would then appear twice, so I will pull it out into a named function, case_name, that both instantiations share. The '@' in the names becomes an underscore there, which keeps the test names valid. The folder test also has to take its expected names from both tables.

Headers alone cannot tell a redrawn or mismatched picture from a faithful one, and that is the real risk. I will decode both files with gdk-pixbuf and scale the doubled one down to the original's size with bilinear interpolation. Then I compare them by the mean absolute difference over every channel of every pixel, on a scale of 0 to 255. An exact comparison would not work: both files are lossy JPEGs and the downscale will not reproduce the small picture's pixels. A perceptual hash or a structural measure seems like more machinery than twelve pairs need. The threshold is 10. Pictures of one drawing should differ by about 6 once scaled to one size, and different drawings, such as the Back arrow with its head lower on the face, by 20 or more.

To show that the measure can fail at all, the test also compares home-settings.jpg with translate.jpg. These are two different drawings of the same 100 by 65 size, and they must come out above the threshold. Without that check, a bug that returns near zero would pass every pair silently.

There are some edge cases in the measure. It assumes both pictures have one size and one channel count. JPEGs decode without alpha, and the scaled copy is made at the original's exact size, so this holds. Rowstrides can differ between the two pixbufs, so each row offset has to use that pixbuf's own rowstride. Reading with gdk_pixbuf_read_pixels avoids a writable copy. A file that fails to decode reports its path and the GError message through ADD_FAILURE, frees the error, and returns an empty holder. The loop then asserts that both pictures exist before it goes further. The pictures are paired by index, so the two tables must stay in the same order. The failure message names both files, which makes a misordered pair easy to spot.

I use a unique_ptr with g_object_unref as the deleter, so every decoded and scaled picture is released. This needs <memory>, <cstdlib> for std::abs, and the gdk-pixbuf header. The test target probably needs gdk-pixbuf added to its link in the build files, and that still needs a look. So does the code that loads the pictures, which has to pick the doubled ones at scale factor 2.